The press flow in the download command is hard to follow and easy to misread. The size request's result packs "the request failed" and "no usable Content-Length" into one optional length that uses -1 as a marker. The preparation step reports "go ahead" as an empty optional. Several different lengths share loose names: the server's file, the file on disk, the length when wget started, the total shown to the user. The "longer than the server's file" rule is also written out by hand in three places. The code should say what it means, with no change in how a press behaves.

Today `probe()` returns a `SizeAnswer` whose `length` is an optional. Nothing means the HEAD failed, -1 means the answer came without a usable Content-Length, and any other value is the server's length. Every reader has to remember that encoding. `steps()` tests `!answered.length` for failure. `verify()` dereferences `*answered.length` and then guards with `serverSize >= 0`. `prepare()` and `bringBackCopy()` get a bare `answeredSize` and repeat `answeredSize >= 0 && *length > answeredSize`. I want `SizeAnswer` to carry an explicit `failed` flag, the `status`, and a `serverLength` that is an optional holding exactly what `toSize` made of the header. The "unknown" case then lives in the type, not in a sentinel. `prepare()` and `bringBackCopy()` take the whole `SizeAnswer` instead of two loose arguments.

The longer-than-the-server rule moves into one helper, `longerThanServers(lengthOnDisk, serverLength)`. A missing length, or one below 0, decides nothing. I keep the `>= 0` guard because the old code had it and I don't want to reason about whether `toSize` can ever return a negative value. The equality checks that gate the digest comparison, in `bringBackCopy()` and `verify()`, become a comparison of the disk length with the optional. An unknown length never matches, just as -1 never matched a real file length before. So the digest path is taken in exactly the same cases.

`prepare()` returning `std::optional<Ending>`, where empty means "go on", reads backwards at the call site. An empty `ReadyToRun` alternative in a `std::variant` with `Ending` names the good outcome. It also matches how `runWget()` already hands back `std::variant<int, Ending>`, so `steps()` handles both the same way with `get_if`. I considered a bool plus an out-parameter, but the variant is what the surrounding code already uses.

The rest is naming, so that each length says whose it is. `FileLock::length()` becomes `lengthOnDisk()`. `startedAt` becomes `lengthAtStart`, in `stretchesAfterRun` too. `ServerBytes` becomes `StretchAnswer`, with `fileLength` renamed to `serverLength`, and `serverBytesOf` becomes `stretchAnswerOf`. The probe's `ask` becomes `sendAndWait`, and the flow's own `ask` becomes `stretchAnswers`. `earlyAnswers_` becomes `answersWithSize_`, with a comment that each answer is used once and none after wget ran. The `Difference` enum, whose `Taken` and `Confirmed` read oddly, becomes `DifferenceCounts` with `AtOnce` and `WhenRepeated`. The command's `serverSize_` is really the total the window shows, so it becomes `totalSize_`. That rename probably reaches the state and window code as well, and those users still need a look. In the probe, `errorCode` becomes `networkError` behind a `failed()` helper, and `fileLength` on the answer becomes `serverLength`. The Content-Range parsing takes the same wording.

Edge cases to keep exactly as they are: a HEAD with no Content-Length sets the total to 0 and ends with NoSize. A header that is not a number leaves the previous press's total in place, but its `serverLength` is empty, so it passes the failure check and later checks treat the length as unknown. A failed HEAD still sets the total to 0 and reports the HTTP status when one came. I have to make sure the new `failed` flag is only set on the `head.failed()` path, not when the length merely couldn't be read.

Tests should pin down that nothing moved. `longerThanServers` should give false for no length, for a negative length and for equal lengths, and true only when the disk is strictly longer. A failed HEAD ends as NoAnswer with "HTTP n". A missing header ends as NoSize. An unparsable header keeps the old total and does not count as a failure. A finished file whose server length is unknown skips the digest check and falls through to the stretch comparison.